When nothing is selected in the HTML view, Copy does nothing to the clipboard, yet the reader may still be told the content was copied. With no selection, Copy should place the page's visible content on the clipboard, so a "copied" message is always true.

WebHtmlView::Copy runs a script in the ApplicationWorld that reads window.getSelection(). If there is no selection, no range, or the selection is collapsed, the script returns null. Otherwise it clones each range into a detached div and returns the plain text and the HTML as a pair. The callback probably treats null as "nothing to copy". Copy is probably reachable with nothing selected, so the clipboard stays as it was. Whether a "copied" message still appears in that case depends on the callback and its caller, which I still need to check.

The fix I want is to fall back to the whole page instead of returning null: document.body.innerText and document.body.innerHTML, in the same pair shape as a real selection. The callback then needs no change for this case. If there is no body, the script still returns null, so the callback's null handling stays. The comment should also explain why an empty selection means the whole page. A test should pin down three cases: with no selection the clipboard gets the body text and HTML, a real selection is still copied exactly, and a page without a body copies nothing.